The spoken confirmations that follow a command are hard-coded in English, for example "Music on", "Hints hidden" and "Zoom 150 percent". So are the menu captions and the readout text. A user who runs the clock in another language still hears English after every toggle. Every confirmation should come out in the user's language, with the zoom figure placed where that language wants it, as part of making the whole interface translatable.

Today confirmation() returns string literals for each command: a pair of checked/unchecked phrases for the toggles, one fixed phrase for Transparent, and for the zoom commands a sentence built by concatenating "Zoom ", std::to_string(zoomPercent) and " percent". The concatenation is the real trouble. A translator cannot move the number or change the words around it, so it becomes a single message with a %1 placeholder and the number passed as an argument. The other phrases are wrapped in i18n() one by one, so each toggle state is its own entry in the catalog. I am not building them from shared pieces like "on" and "off", because other languages inflect those words differently. The AltTimeZone "checked" case stays an empty string, since the zone list is read out instead. Translating an empty string would at best pull the catalog header, so it must not go through i18n.

The rest of the interface is being converted the same way: menu captions under per-menu contexts, tooltips, the readout date and "Local time", and the zone selector's accessible names. The commands without a confirmation, such as On, Off and Preferences, are left as they are. A test should pin down that zoom yields "Zoom 150 percent" with the argument substituted, that the toggles still return their exact English text when no translation is loaded, and that checked AltTimeZone still gives an empty string.